A caller can drop the result of startProcess or processExitCode, and the compiler stays quiet. A failed launch or unreadable exit code then passes unnoticed, and the caller trusts a ProcessInfo or code that was never filled. Ignoring these results should draw a compiler warning.

Both functions report failure only through their return value. startProcess returns a Windows error number (0 on success, 2 for a missing program) and fills out only on success. processExitCode returns false, with the error in error, when the handle is no child's. A caller that ignores either result goes on to read out or code as if they were valid, and nothing flags it today. Marking both declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. Runtime checks or asserts inside the functions could not catch this, because the mistake happens at the call site. The startProcess declaration gets wrapped to keep the line length.

Every existing caller needs checking. Any that drops the result, probably in tests or cleanup paths, must either handle it or say explicitly that it is ignoring it. The closing function below, and others in the header, might deserve the same attribute, but that needs a separate look. No runtime behaviour changes. The test that matters is a clean build with warnings as errors.